Scripts can be left showing a state the studio no longer has. When something changes a router from inside a script's command (Vantrel's start-up is one case: the SDI router's answer changes the audio router before the audio router's own answer arrives), the later poll answer still carries the older state. The panel then shows "Desk A" while the router routes "Desk B". Queued deliveries of a nested call can also overtake those of the call around it. A script should never be told an older state than it already holds, and the host should be able to check this about itself between calls, in every poll mode.

Today `update()` is const. It turns a device's index into a `Delivery` holding the number, text and description as they are at that moment. `deliver()` hands that delivery to the script exactly as it was built. A poll's answers are gathered into `answers_` while the poll command runs, and `dispatch` sends them either at once or at the end of the current call. Nothing records what a script has been told, and nothing compares when two deliveries for the same index were read. A poll answer is therefore a snapshot taken when the poll began.

That snapshot is where the bug comes from. A trigger registered with `onCommand` can call `route()` in the middle of a command. `broadcast` then delivers the newer state of that destination. After that, the poll answer for the same destination arrives with the state it captured earlier, and the script goes back to the older source. In queued mode, a nested call's queue is flushed before the outer call's queue, so a change made and delivered inside can be overwritten by an older delivery that was queued outside. I want two rules. Every delivery comes after its change. No script is ever told something older than what it already knows. With both in place, once an outermost call is over, the last state each script received for an index it is registered for should equal the device's state.

So I'll give `Delivery` a `made` stamp taken from a counter, `states_read_`, that `update()` increments; `update()` stops being const. I'll also add an `answersPoll` flag. Each `Script` keeps a `delivered` map from (device, index) to a `DeliveredState`. When delivering, I read the state from the device again if the delivery answers a poll, or if the script has already been told something newer for that index. Otherwise the delivery goes out as queued. I considered simply dropping stale deliveries, but a poll still owes the script an answer, so re-reading is the better choice. Once the map exists, `deliveredStateBreaches()` is easy: for each live script, compare every followed entry with the device and describe any mismatch in words.

There are several edge cases. When a delivery is dropped because calls nest too deeply, because `too_deep_` is already counting, or because of a runaway loop, the index is erased from the map. The host has already reported that as an error, and it no longer stands behind what it told the script. A poll answer for an index the script isn't registered for is stored with `followed` false. Unregistering also clears `followed`, because changes to that index will no longer reach the script and a check would produce false alarms. Under recorded answers (a replay) the studio is not the source of truth, so nothing is recorded. A delivery to a script that has gone away is still only traced.

While I'm in this file I also want to remove the two-letter `codeKey` switch in `execute`. It repeats the vocabulary by hand, and a command it forgets silently does nothing. Instead there will be a `kBehaviours` table with one row per `drez_command_id`, stored at that id. Each row has an `execute` action and a `track` action for replays, which takes over the job of `keepTrack`'s branching. A constexpr `behavioursInOrder()` check will make the table fail at compile time if it falls out of step with the vocabulary. `respond` will take the command's spec. `deviceFor`, `loadedPanel` and `addressedControl` will take the parsed command. Messages will use `codeOf(DREZ_DETACH)` and `codeOf(DREZ_END_EVENT)` rather than the literals "AS" and "ET". The header comments should talk about the detach command and device lookups instead of naming raw codes.

The test should replay Vantrel's start-up in Reentrant, Queued and Off modes, with a trigger on the "TP … vls_name" command that routes audio destination 62. After the script is created, the breaches should be empty and the audio label should read "Desk B" in the first two modes and stay empty when polls are off. A second trigger inside the acknowledgement "ET 7" should likewise leave no breaches.